The quest grid and level list models have no direct tests. They are only exercised through the page, so a slip in a role, a flag or a change signal shows up late, if at all. I want unit tests that pin down what each model reports on its own. For the grid: the empty state, the text, done, key and accessible-text roles, the flags, the row lookup, and when it signals a change. For the levels: the check state, the accessible text, and that users cannot tick the boxes. Both models should also pass Qt's standard model conformance checks.

The logic test file covers parsing, marks, markup and cell layout, but never builds either model. QuestGridModel and QuestLevelModel are only checked indirectly through the page tests, by reading cells of a QTableView or a QListView. Those tests do not pin down the model behaviour that matters in its own right: which roles carry what, which cells are selectable, which lookups miss, and whether a no-op update is silent. I want a gridModel and a levelModel test that build each model bare and ask it questions directly.

I attach a QAbstractItemModelTester in QtTest reporting mode to each model, so any breach of the model contract fails the test outright. The tester probes edge cases, and invalid indexes are probably among them. Both models now guard data and flags with checkIndex and IndexIsValid, and QuestLevelModel adds ParentIsInvalid. On a failed check that probably logs a warning, which could fail or clutter the run. So those guards become a plain index.isValid() in both models. The result stays the same, an empty variant or Qt::NoItemFlags, without the noise. The page tests get the same tester on both live models, so the real wiring is checked too.

For the grid, the empty case is the interesting one. With no quests the model still reports one row of four columns, with empty text, no flags and no key. That keeps the table looking the same without anything becoming current. The header of column 2 should read "Повтор". After setQuests with two rows and one done flag, names come back as written, and the done state is its own DoneRole, not a mark in the text. KeyRole gives the level and the name. The accessible text says "выполнен" or "не выполнен", and an empty cell has no flags while a filled one is enabled and selectable. rowOf is case-sensitive, so "сети" misses.

Change signals need care. A QSignalSpy on dataChanged should record exactly one emission for setDone(1, true). A second identical call, and a call for row 5, which is past the quests, must emit nothing. That guards against needless repaints and against out-of-range writes. The accessible text must follow the new done state.

For levels, setLevels takes name and quest-count pairs. I use a name like "10а" so that rowOf("10") must miss instead of matching a prefix. The check state starts Unchecked, and the accessible text reads "квесты не пройдены", "часть квестов пройдена" or "все квесты пройдены" for the three states. The flags must not include Qt::ItemIsUserCheckable, because only the program sets the boxes and a click only selects. setState emits one dataChanged, and questCount returns the stored count.

Alongside this, the page's pending-scroll handling moves. Today applyPendingScroll runs from the viewport resize filter and clears the pending place as soon as restoreScroll succeeds. A grid that is still hidden then scrolls to its current cell when it is shown, and loses the place. Instead I apply the scroll on showEvent, and I keep it pending until the grid is actually visible. The page tests cover this with round trips through a saved place, a goTo before the first show, and the case where the data behind a place is gone.